The map compiler's source, and the other sources beside it, do not follow one consistent layout. Pointer and reference marks sit next to the type in some places and next to the name in others. Some lines run past the usual width. Trailing comments are aligned in uneven columns. The code should match the project's formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This file is a small command-line tool. Usage prints the usage text and returns 2. main reads the input path and the -o output, runs mapgen::check_level, reports each problem, and prints a summary line with the ball and bug counts. None of that logic needs to change. The only problems are layout: `const char* program`, `char** argv` and `const std::string& p` put the mark next to the type. The final printf call and the usage fprintf also break at places the formatter would not choose.

I am applying the project's formatter settings consistently: pointer and reference binding to the name, and the line width the other files use. The same pass touches the game header's aligned constants and struct field comments, the editor's helpers and its switch cases, and the picture writer. Fixing layout by hand file by file would drift again, so the whole tree goes through one formatter run. The format string literals have to stay byte-for-byte identical, so only the break points in the argument lists move. The order and values of the arguments stay the same.

Since nothing semantic changes, the check is that the tool still builds and gives the same output. Compiling a sample level text should give the same stderr messages and the same summary line as before. A formatter check in the build would probably keep this from regressing, but that still needs a look.